When the place where a folder should be made holds a dangling symbolic link, making the path should fail honestly. It should not report success, should record a write cause other than none, and should not leave the link passing as a folder. Otherwise a later save is told it has a folder that does not exist.

The test already covers a folder that cannot be made because a file sits in its way: `makePath` returns false and `lastWriteCause` reads `WriteCause::NoFolder`. A link pointing to nothing is a different case. Probably `makePath` checks whether the path exists or is a directory before creating it. A dangling link makes an existence test and a create call disagree. The system refuses to make a directory at the link's name, while the link itself may be taken as "already there". So `makePath` can return true, or fail without setting a cause, and the caller then writes into a folder that is not there. I need to look at how `makePath` inspects the path.

The fix should treat an entry that is present but does not resolve to a directory as a failure. It should not delete or follow the link. Removing the user's link would be overreach, and making the target directory would create things in an unexpected place. The test builds the link with `::symlink` to a missing sibling, resets the cause to `None`, and then checks three things: `makePath` returns false, the cause is not `None`, and `QFileInfo` does not see a directory there. The test deliberately leaves the exact cause unpinned.